A batch entry can be well formed yet fail only when its picture is made. The batch test covers only entries that are probably rejected while the file is read. Such a render-time failure must also make the tool exit with status 1 and name the batch line, so scripted batch runs cannot miss it.

In ABatchWritesEveryGoodEntryAndNamesEachBadLine, the bad lines (2, 3, 7 and 6) each get a "lumenweave-render: N 行目: " prefix, and bad.png must not exist. I can't tell whether any of those lines fails during rendering rather than while being read. So a frame whose failure only shows up once the renderer runs has no check on the batch path. The Python binding reports a failed FrameImage by throwing failureText from the packing step. The tool has to map the same kind of failure to its per-line report and not just skip the entry.

I'll reuse the same batch file. I truncate it to a single entry asking for the "filter" generator with output bad.png, which I expect to be valid to parse but to fail when made. Then I run with no resource limit and the same trailing argument I choose for this call. The test must pin down an exit status of 1 and stderr starting with "lumenweave-render: 1 行目: ". If the tool loses the line number or exits 0 on render errors, its batch handling still needs a look.